The help-page test checks that links resolve and that nested lists are closed. It never checks which top-level chapters exist or their order. A chapter could be dropped, added or moved, and the table of contents would silently change. The test should catch that.

Inside the LinksLeadToPagesAndSections test there is already a loop over HelpPages() that reads each page's template and checks its links. Before that loop it counts opening and closing ul tags. Nothing in the test asserts what the top-level structure looks like. A page with level 0 is a chapter. If one lost its level, or the list were reordered, the test would still pass as long as every link resolved.

I'll collect the names of the level-0 pages in HelpPages() order and compare them with one explicit vector. It runs from "index" and "first-steps" through "result-windows" and "presentation". Comparing the whole ordered list is stricter than checking membership or a count, and the failure message shows exactly what differs. I'll put it inside the same folder block, next to the ul check, so it sits with the other structural assertions. Anyone who adds a chapter on purpose has to update this list. That is the intent.